The simulated controller's source has drifted from the project's formatting style. The trailing comments in tqSample sit in a ragged column, and a long read-dispatch line in respond runs past the line limit. The file should match the formatter's output so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must stay the same.

In ControllerModel::tqSample, the trailing comments on the appendWord calls ("speed signals counted", "high time, ms", "low time, ms") start four columns earlier than the comment on the signal-level push_back. That makes the comment block look misaligned. In respond, the Read case has an if statement with its return on the same line, and the whole line is longer than the column limit the formatter probably enforces. The other files in this group (the basic, pedal and throttle rule tables and the cut-response test) get the same kind of reflow. So the cause is a pass of the project's formatter, not a logic fault.

I will move those three trailing comments so they line up with the signal-level comment. I will also break the BlockTqMonitor branch so its return sits on its own line, and I won't add braces. Braces would go past what the formatter itself emits, and the neighbouring early returns are unbraced. The mV line is left alone: it is longer and its comment already starts further right. Nothing semantic changes. The sample layout, the checksum guard and the lookup in m_blocks are all the same as before. No new test is needed. The existing simulator tests should pass unchanged, and a format check over the file should report nothing.